Opening a station's serial port fails silently today. The user cannot tell whether the device is missing or another program already holds it. Two opens can also race for the same device under different names. The port should hold the real device exclusively while it is open, and the link's tooltip should say why an open failed, including after retries on a replugged adapter.

At present QSerialTransport::open sets the port name straight from deviceName() and returns a bare false when opening or configuring fails. Nothing records the reason. The configured name may be an alias, and QSerialPort's own lock file is named after whatever device it opens. So two opens of the same hardware through different names are probably not kept apart. I resolve the configured name to the real device with portlock::realDevice and take a portlock::DeviceLock on that device before opening. I also open QSerialPort with that same resolved name, so both locks agree.

Every failure path goes through one helper, refuse. It stores the reason, drops the lock and returns false. A successful open clears the stored reason, and close releases the lock. I declare lock_ before port_, so on destruction the port closes before the lock is released. The reason is exposed through a new virtual lastOpenError on SerialTransport, with an empty default. FakeTransport gains an openError field so tests can set the reason. Form1 shows "Cannot open:" in the tooltip, and reopenLostPorts refreshes that tooltip when a retry fails. A test should pin two things: a failed open reports the given reason, and a later successful open clears it.